On the client form, the "Contatos" and "Ocorrências" pages are each wired up by hand today. Contacts live in a standalone widget with its own edit states and its own saving code. Occurrences are built from a separate record, a separate toolbar, page and field widgets, and a tracker for which client they were loaded for. The two pages behave differently and repeat the parent/child bookkeeping. They should work as ordinary child records of the client's registry, with the same edit, save and discard behaviour. Tests should reach both pages in the same way.

Right now TFormClientes keeps a PaginaContatos widget. It has its own Navegando/Inserindo/Editando states, writes ClientesContatos rows itself because the key is the (client, sequence) pair, and the form connects its edicaoIniciada, edicaoEncerrada and clienteAlterado signals by hand. Occurrences are worse. The form holds a RegistroEditavel, a TFrameDBToolBar, the page widget, a fields container, two name labels and clienteOcorrencias (starting at -2) to notice when the client changes. It also has carregaOcorrencias and alteraOcorrencia. The occurrences definition uses conjuntoUnico with a dummy "CliCod = -1" restriction, so reloading depends on that tracker.

I'll give both pages the same child-page type, a PaginaFilha created through AdicionaFilho from a definition whose filho.colunaPai is CliCod. ContatosClientes turns into a namespace that supplies the definition and completes the page. Keeping the main contact (Clientes.CliRecado) current then happens in the same unit as each contact save, cancel or delete. The header exposes just Ocorrencias() and Contatos(). The old RegistroOcorrencias, BarraOcorrencias and PaginaOcorrencias accessors go away. Callers switch to Ocorrencias()->Registro() and Ocorrencias()->BarraFerramentas(). The occurrence type names still need loading, so carregaTiposContato takes the place of the occurrence-specific methods, and the shared tiposContato hash stays. montaManutencao no longer deletes the panel layout, because the base now builds editors without one. Field placement goes through RotuloCampo and ConteinerCampo. The empty currentChanged handler can be dropped.

The tests need to pin down a few things. Occurrence numbering must still come from the system. Validation messages must still appear in order. Other tabs must hide while a child record is edited. The representative permission check on Alterar must still apply. Closing the form with a pending contact needs a test, and so do contacts edited from two stations at once.